The button images are always rendered at one fixed canvas size, and the tile's corner radius is a single constant. On higher-DPI monitors the buttons are laid out larger, but the pictures drawn on them stay at the base size. The main window should follow the DPI of the monitor it sits on. The tile, its rounded corners, the picture's box and the picture's fitting should all scale with the button size. The button image tests should check this at several larger tile sizes, not only at the base size.

Today the test file renders each picture through RenderButtonImage with only a resource id and an opacity, so every bitmap comes out at kButtonCanvasSize. It takes the corner radius from kButtonTileCornerRadius and works out where the picture should land with FitPictureInTile(width, height). The helpers hard-code kCanvas as both loop bound and expected size: InCornerSquare, ExpectTileAroundPlace, PictureBounds, and the default fields of Bounds. The renderer has the same baked-in size. PaintTile builds its rounded path from the constant radius and canvas size, and RenderOnTile creates a fixed-size canvas. That is why a window moved to a 150% monitor can't get sharp, proportionally sized buttons.

I'm threading a tile size in pixels through the renderer. RenderButtonImage takes it and hands it to RenderOnTile, which uses it for the canvas. It also goes to PaintTile, as a geometry object from ButtonTileGeometry(tileSizePx) carrying sizePx and cornerRadiusPx, and to DrawPicture, which passes it on to FitPictureInTile. I could pass a scale factor and multiply the constants at each use, but a size in pixels is what the layout code already knows. Keeping the radius inside one geometry function gives the tests and the painter the same source, so they can't drift apart. The old radius constant drops out of the tests for that reason.

In the tests, RenderPixels and ExpectedPlace take a tile argument defaulting to kCanvas, so existing call sites keep their meaning. InCornerSquare takes the tile and asks ButtonTileGeometry for the radius. ExpectTileAroundPlace asserts the bitmap is tile by tile and loops over that size. PictureBounds loops over the grid's own width and height. Bounds starts from a large sentinel, 1 << 20, instead of kCanvas, because a canvas-sized sentinel would be wrong for larger tiles.

Corners are an edge case worth pinning harder once radii grow. Today only the four outer pixels and the first diagonal neighbours of the top-left and bottom-right ones are checked for full transparency, which a much bigger radius could pass even if the rounding were wrong deeper in. So I add a diagonal point at three of the corners at radius * 29 / 100 - 1. Along the diagonal the arc sits about 0.29 of the radius in from the corner, so a pixel whose inner corner is still outside the arc must be left wholly empty. I check that pixel at the top-left, top-right and bottom-left corners. At small radii that index may fall back onto pixels already listed, which is harmless.

The body of the parameterised test becomes a helper, ExpectPictureFillsItsPlace(id, tile). It renders, checks the tile around the expected place, and checks the drawn bounds reach within a pixel of the place along the fitted side. The TEST_P over every picture calls it at kCanvas. A new test runs tiles of 60, 72, 84 and 96 against pictures 150, 155 and 158, described as wide, tall-ish and square, with SCOPED_TRACE so a failure names the combination.

Elsewhere the main window has to learn its DPI after creation. It resizes itself through OuterSizeForDpi and relays out on WM_DPICHANGED, with controls, fonts and button images following. It probably also needs to re-render images at the scaled tile size and keep a toggled image in place. Window tests cover the 144 DPI move. The opacity path, DrawFadedPicture, receives the place already fitted to the tile, so it should need no change of its own.